When the remover deletes an app's launch agent property lists, the agent keeps running in the user's session after its file is gone. Removing an app should stop its launch agents as well, so nothing of the app keeps running after its files are removed.

The remover today deletes a LaunchAgents property list like any other file. launchd keeps the job loaded, so the agent runs on until the next login. I add a per-run helper declared in the header, unloadOnce, which takes the path about to be deleted. It calls the shared unloadAgent, and unloadAgent only acts for the user's own LaunchAgents folder or /Library/LaunchAgents. It reads the label and runs launchctl bootout against gui/<uid>/<label>. The helper records each path in a QSet, mUnloaded, because a path can come up more than once during a run: the run makes several passes, and both a root half and a user half exist. Running bootout again would cost another launchctl wait, bounded at 15 seconds, for nothing.

Root's daemons are handled on the service side, not here. A failed bootout, for example when the job is not loaded, must not stop the file from being deleted. A test should check that each agent path is unloaded at most once per run and that paths outside the two folders are never unloaded.